The helper that turns a command set into its byte form (length query, then the bytes) is private to one source file that wraps frames. Other frame code that needs the same serialisation can't reach it without copying it. It should be shared, with each set's own errors returned unchanged.

Today `serialized` sits as a file-local template next to the route table and `wrapSerialized`. It asks the set for its length with a null buffer. It sizes a vector to that length and returns early when the length is zero. Then it serialises for real and trims the vector to the length reported. Any error from either call is passed straight back. Nothing is wrong with the logic. The problem is only visibility: other frame code that needs a set's bytes would have to copy it.

I'll move the template into the BareFrame header beside `unwrapSModuleBin` and the big-endian helpers, keeping the body as it is. It has to stay a template in the header because it is generic over the set type. The caller in `wrapSerialized` then names `BareFrame::serialized`. Any other file-local copies probably need a look too. A test should cover three cases: a zero-length set gives an empty vector; a set that reports a larger length than it writes gets trimmed; and an error from the length query comes back as the same code.